The metafile loader repeats itself. It checks the nine-word metafile header in two places with the same hand-written condition. It also converts between hundredths of a millimetre and 96-dpi pixels with its own inline arithmetic, while the picture code already has conversions for exactly this. If one copy gets fixed and the others don't, pictures could report slightly different sizes depending on which path loaded them, and a header accepted by one check could be rejected by the other. I want one header test and one pair of conversions that every path uses, with no change in behaviour.

Right now `LooksLikeWindowsMetafile` and `CheckWmf` each read the type, header-word count and version words and test them the same way. The type must be 1 or 2, the header length must equal `kMetaHeaderWords`, and the version must be 0x0100 or 0x0300. The only difference is the offset: zero in the sniffing function, and the position after any placeable header in `CheckWmf`. Conversions are copied the same way. `CheckWmf` has a local lambda that turns a window extent in pixels into hundredths of a millimetre using `kMetafilePixelsPerInch`. `SetMetafileSizes` does the reverse with doubles. The picture code already declares `PixelsToHimetric` in ole_picture.h and keeps `HimetricToPixelCount` as a file-local helper.

I'll pull the header test into `IsMetaHeader(bytes, pos)`. It returns false if any word can't be read, because `ReadLE16` returns an empty optional past the end. `CheckWmf` still reads `largestRecordWords` and bounds it against the remaining bytes itself, since only that function needs it. `LooksLikeWindowsMetafile` becomes the placeable-key test or `IsMetaHeader` at zero. For the conversions I'll use the picture code's functions instead of keeping a third copy. That means making `HimetricToPixelCount` public next to `PixelsToHimetric` and dropping `kMetafilePixelsPerInch`. The struct comment will then say "96 pixels an inch" directly.

I need to make sure rounding doesn't change. The old lambda did `nearbyint` on `abs(pixels) * 2540 / 96`. `PixelsToHimetric` says it rounds halves to even, which is what `nearbyint` does in the default mode, so I'll call it with `std::abs` applied to each extent first. I think the extent values come from 16-bit record words, so `std::abs` can't hit the most negative 32-bit value. I'll check that against how `windowExtent` is filled. In `SetMetafileSizes`, himetric values are already capped at `INT32_MAX` before converting, so the `int32_t` cast into `HimetricToPixelCount` is fine, and the pixel results fit in 32 bits. The area check multiplies width by height by four, so I'll do it in double to keep it from overflowing.

Other files have to follow. The enhanced-metafile source includes ole_picture.h, and I'll move its public `LooksLikeEnhancedMetafile` and `CheckEnhancedMetafile` out of the anonymous namespace while I'm there. In `OleLoadPicture`, the combined branch that tested `LooksLikeEnhancedMetafile` twice becomes two branches, enhanced first, through a small `MetafilePicture` wrapper. Like the old combined branch, neither one falls through to the later format checks. For a metafile the outcome is the same as before.

Tests should pin down that nothing moves. Header acceptance needs both types, both versions, a wrong header length, and a buffer cut off inside the first six bytes, both bare and after a placeable header. A placeless WMF with a known window extent should keep its old himetric and pixel sizes, including one whose result lands on a half and one with a negative extent. An EMF and a WMF passed to `OleLoadPicture` should still load as metafile pictures.